People who read on more than one computer have no way to keep their library in step. The book library, the place they stopped reading and their bookmarks live only on the machine where they were made. Moving to another computer means starting over or copying folders by hand. The reader should keep these things in line across computers through a WebDAV server the user runs themselves. It should do this on request from the toolbar and the library tree's menu, automatically when the window opens and again when it closes, and it needs a settings entry for the server. After a sync the library should show what came in without losing unsaved edits.

Today the main window builds the tree, the page view, the session and read-aloud controls, and then it shows itself. None of this talks to anything outside the machine. The commands the window runs go through runOnWindow, and the close sequence stores the session's places and then hides the window. The reading places file holds only offsets and the open page. It has no times, so two computers' copies cannot be merged sensibly. The places work happens in the ReadingPlaces parse, serialize and merge code. The window's part is to own a sync controller and to react to what it brings.

I want a SyncControl owned by the window. It is created next to the read-aloud controls and deleted early in the destructor, before the library pieces it probably refers to. Sync and SyncSettings become window commands. In runOnWindow they call syncNow and openSettings. The automatic run should not hold up startup, so showAsLeft queues syncAutomatically with a zero-delay single-shot timer after focusPage, once the window is on screen. At close, after the session has stored its places and the window is hidden, finishAtExit gets three seconds to push local changes, so quitting never hangs for long.

When a sync brings changes, the tree and the open page have to reflect them. I could tell the controller to patch the model in place. Reloading is simpler and matches how the library is loaded to begin with. So reloadLibraryAfterSync stores the session, reloads places, closes the page and reloads the library. Then it re-expands the folders listed in the saved settings and selects a page. That page is the one that was open if it still exists on disk, checked with QFileInfo::exists; otherwise it is the merged open page from places. The reload is skipped entirely when the window is closing or when the page has unsaved modifications. Losing the user's typing is worse than showing stale data for a while. Items that are no longer found, or that are folders where a page was expected, are simply not selected or expanded.

Other things have to change along with this. The command enum, the spec table with labels and tip, the toolbar and tree-menu layouts, and a "sync" icon entry all need the new commands. The command-table test currently insists the tree menu holds only tree-pane commands. It needs an exception for the two sync commands, since they act on the whole library. The header gets a forward declaration, the member and an accessor.

Tests should pin down that the places format stays backward-compatible. Files without times must still load. When merging, an entry without a time loses to one with a time. Line endings with a trailing carriage return should parse too. The reload path probably deserves a check that a modified page blocks the reload.